Auto-sizing a column in the string grid is slow on large tables. To pick the widest cells, it builds the full text of every cell in the column from the model, even though it only needs a rough width for ranking. Models with numeric rows should be able to supply a cheap approximation of a cell's text for this ranking pass. Models that cannot should keep the current behaviour, and the final measured width must stay the same.

Right now MeasureContent walks every row from first to rows. For each row it calls Grid->Cell(col, r), which returns a QString, sums per-character advances through TAdvances, and keeps the top kCandidates estimates in a sorted vector. Only those candidates are measured properly afterwards. The cost is dominated by building a QString for each of possibly very many rows, which is wasted work just to get a ranking estimate. TAdvances already caches the advances of ASCII characters, so the measuring side is cheap.

I'll give the model interface a virtual CellSketch(col, row, out, size). By default it returns -1. A model that overrides it writes a plain-ASCII approximation into a caller buffer and returns the length. In the loop I keep a stack buffer of kSketchSize (64) chars and use the sketch when the length is at least 0. Otherwise I fall back to Cell(). TAdvances gains an overload taking a char pointer and a length. Both overloads share a private Advance(char16_t) so that the ASCII cache logic lives in one place. Bytes are cast through unsigned char, so a stray high byte goes to horizontalAdvance instead of indexing out of range. I considered formatting a narrower QString instead, but that keeps the allocation I'm trying to remove.

The two numeric models need overrides. A Field helper that applies a functor to a cell's value probably lets Cell and CellSketch share the field lookup. I still need to check that those overrides never write more than size chars, and what they do for row 0, the header. Tests should check that a model with no sketch gives the same widths as before, and that a sketching model ranks the same widest row as full text would.